The end-to-end drills check captured labels with ad-hoc helpers in the shared fixture. Those helpers are a payload regex and a lookup of the identification number, plus a wait that polls lpstat until the queue is idle. Each drill re-does this work, and a label the helpers cannot read just comes back as an empty string instead of failing clearly. The queue-reject drill should read the captured labels through one shared, strict reader that reports unreadable documents. It should wait for the scheduler to finish every job and re-enable the queue through the scheduler wrapper, so a new kill drill can use the same checks.

Today the reject drill calls m_queue.waitUntilIdle(), which polls `lpstat -o` until its output is empty. It then runs payloads() over the printer's jobs, where a regex over the ZPL picks out the QR field, and numberOfPayload() turns each payload into an identification number. A document with no matching field only gives an empty entry, so a bad label shows up late, as a failed lookup against the stored markers, and the reason is lost. The drill also turns the queue back on by running the cupsaccept client by hand.

I am moving label parsing into a support type, CapturedLabel, whose read() returns number and payload per document and collects errors. The test then first asserts that errors is empty and then compares counts and the stored markerString values. The kill drill needs the same reading, plus a check that no number is repeated, so a shared reader beats copying the regex. The wait becomes a QTRY_VERIFY2_WITH_TIMEOUT on cupsd.allJobsEnded() with the same 60000 ms, and re-accepting goes through cupsd.setAcceptingJobs(QueueName, true). Both helpers probably need to exist on the scheduler wrapper, and I still need to check that. With that in place, waitUntilIdle, payloads and numberOfPayload come out of the fixture and its header, along with the QRegularExpression and qrrecord includes.

The drill's assertions otherwise stay the same: seven labels, seven stored markers, and each payload equal to its stored markerString. After re-accepting, a three-label run ends with one box seen so far in all. The test should pin down that every captured document parses, not just that the lookups match.